The walk-coverage notes (unreadable roots, skipped folders, other file systems) are worded one way in the space view and assembled by hand, differently, in the junk scan. We want one shared source for these notes so that every scan reports walk gaps the same way and the wording stays consistent.

In this file, SpaceTree::level calls addFolderWalkNotes from FolderScanTexts.h, passing the directory, home, walk report, ignored hits, visit limit and time limit. The junk scan meanwhile builds its own strings for unreadable roots, non-folder roots, unreadable entries and other file systems. To make the two agree, I am moving the note-writing into a shared addWalkNotes in a WalkNotes header. It takes the same fields plus an optional category, so the junk scan can prefix its notes with the category title. Here I pass std::nullopt because space notes carry no category. FolderScan.h replaces FolderScanTexts.h for whatever else this file still uses from it, which I need to check.

The optional category is the only new parameter. For space results without a category, the notes should read as they did before. A test should check that the space view's scope notes for an unreadable subfolder and a folder on another file system have the same wording as before. It should also check that junk notes gain the category prefix, and that the junk scan still sets its gaps flag when report.hasGaps() is true.